The word-file reader is moving to reading each line in its own encoding. In a file marked as UTF-8, a line that is not valid UTF-8 is read as Windows-1254. In a Windows-1254 file, a line that is valid UTF-8 and has a byte above ASCII is read as UTF-8. This way, a file with pasted lines in the other encoding no longer shows garbled Turkish letters. The fuzz target's plain model of the format still decodes the whole file in one encoding, so it would now report disagreements that are not bugs. The model, and the check that saved text reads back, must follow the per-line rules.

Today `readWithModel` builds its expected result by decoding the whole file in the encoding `WordFile::guessEncoding` reports. `decodeWhole` skips three bytes for a BOM file and runs either the windows-1254 decoder or a stateless UTF-8 decoder. The model then splits the decoded text on CR LF, CR or LF and drops an empty last piece. `encodedTextReadsBack` uses the same `decodeWhole` to check that the bytes written for some UTF-16 text decode back to exactly that text. Once the reader chooses an encoding per line, both places model the wrong rule. A Windows-1254 file with one UTF-8 line, or a BOM file with one code-page line, would make the fuzzer flag a mismatch on valid behaviour.

I want the model to stay a plain, independent restatement of the rules, not a call into the reader's own helpers such as its line scanning or its first-high-byte search. Reusing those would only show that the reader agrees with itself. CR and LF are single bytes in both encodings, so I can cut the lines on raw bytes first. I read the bytes through `fromLatin1`, split them with the same regular expression, and take each line back with `toLatin1`. That round trip keeps every byte, and I drop the empty last piece as before. For each line I pick its own encoding. Under `Utf8Bom`, a line that fails `isValidUtf8` becomes Windows-1254. Under Windows-1254, a line with a byte above 0x7F that passes `isValidUtf8` becomes `Utf8`. The reader checks validity only from the first high byte onward, but the ASCII prefix is always valid UTF-8, so checking the whole line gives the same answer. Under the BOM encoding, a line with no high byte is plain ASCII and so valid UTF-8, which matches the reader's `!hasHighByte || isValidUtf8` test. A small `decodeAs` then decodes one line. The BOM slicing moves out of it and into the line cutting.

There are edge cases to get right. An empty file splits into one empty piece, which is removed, so it has zero lines as before. Blank lines between breaks stay as empty lines. A lone CR in the middle of a line counts as a break in both the model and the reader. A BOM file keeps its BOM stripped exactly once, before cutting.

The round-trip check has to change shape too. Per-line decoding loses which kind of break each line ended with, so I compare the decoded lines joined with LF against the original text. In that text I turn CR LF into LF, then any other CR into LF, and chop one trailing LF, because a final break starts no line. Text ending in two breaks still keeps one empty line on both sides. The header comment should describe the new model.

What the fuzzer should pin down is that the reader agrees with this per-line model for any bytes. It should also pin down that text encoded for saving reads back unchanged under the per-line rules. That second check probably requires the writer to avoid Windows-1254 whenever some line of code-page bytes would happen to read as UTF-8. The ASCII exception in the encoding check stays as it is. The reader's own tests for mixed encodings read line by line are a separate matter, and I still need to look at them.